The envelopes command can print a whole book or a hand-picked list of cards, but nothing more. The envelope screen is getting a カスタマバーコード option that prints Japan Post's customer barcode below the address, and the command line should offer the same. It should also be possible to pick the entries to print by a filter, with an optional year, as the other printing commands allow, instead of listing card numbers by hand. The usage text and the help should both describe the new options. A batch run from a script should then produce the same envelopes as the screen.

Right now runEnvelopes strips the boolean switches --vertical, --no-code and --back from the arguments. It then passes --cards, --size and --sender to readPrintArguments as options that take values, and chooses the entries with printEntries using only the book and --cards. EnvelopeJobSettings is gaining a barcodes flag. drawEnvelopes reads that flag to draw the bars in the band below the address, and noteEnvelopeCompromises reads it to record the entries that get no barcode. The CLI never sets the flag, so the command cannot print barcodes at all.

To add barcodes, I strip --barcode the same way as the other boolean switches and copy the result into settings.barcodes. For the season filter, I add --filter and --year to the value options given to readPrintArguments. I pass both values on to printEntries, which probably already accepts them because the other print commands use it. I will not check the year in this file. seasonOptionsUsable probably already does that check for the other commands, and it writes its own message through io, so I return 2 when it rejects the options. This matches how usage errors end here. The check must run after the parse error check and before the --size check, so that a bad --year is reported even when --size is also missing.

Edge cases: --year without --filter should probably be rejected by seasonOptionsUsable. The usage string now shows it nested inside the --filter bracket, and I need to check that this is what that helper enforces. --barcode together with --no-code is valid, because these are separate things. Entries whose postcode or street number cannot be encoded do not stop the job. They reach the review through noteEnvelopeCompromises, which reads the same settings.barcodes flag as drawEnvelopes.

The Usage constant and the command list in the help text both need the new options, and they must stay worded alike. The layout test already checks that the bars fall inside barcodeTwips, so a CLI test only needs to show three things: --barcode turns barcodes on, --filter narrows the selected cards, and a --year that cannot be used returns exit code 2.